The mend report sent for each output part tells what the repair changed in values, dates and memos, but not what it changed in the field descriptors. When the descriptor scan fixes a field's name or type letter, the user sees only the corrected name and type in the report. They cannot tell that a field was renamed or retyped, or what the damaged source held. The report should say, for each selected field, when its name or type was mended, and show what the source had. That lets users judge whether the repair guessed right and check the original data.

Today RepairOpenSource calls ScanFieldDescriptors, which fills fields_ with the accepted descriptors. Those may differ from the bytes in the source, because the scan mends them. SendMendReport passes fields_ to MendReportLines, which prints each field by its mended name and type letter. The source's own bytes are not kept anywhere, so the report has nothing to compare against. I want a per-field record of whether the name or the type changed, along with the source's name text up to its first NUL and its type byte.

To get this, right after the scan I read the descriptor blocks again from offset kTableHeaderSize, one kFieldDescriptorSize block per accepted field. The comparison itself lives in the report code as a pure function, FindDescriptorMends. It takes fields_ and the raw bytes, so it can be tested without a file. The alternative is to have ScanFieldDescriptors record its mends as it goes. That would touch scan logic shared with other paths, and rereading is cheap. I save the source position and seek back to it afterwards, so the record reading later starts where the scan left it.

Short reads matter. I zero the buffer first, and the function stops at fields whose whole block is not present, leaving those entries unmended. Names are compared only up to their first NUL, so differing padding after the NUL does not count as a mend. The source name goes through Printable, so a garbage name still gives valid UTF-8. MendReportLines takes the new vector and AddFieldLines takes one field's entry of it, and I add two text ids, 46 and 47, with singular strings. The code comment describing the report lines should mention the new lines. Tests should cover:
- name mended only;
- type mended only;
- a bytes-after-NUL difference that is not a mend;
- a truncated block;
- non-ASCII source names shown as "?".